The lock-in thread test, like the communication-thread and firmware-transfer tests, builds its own test harness by hand. Each one constructs the connect dialog and registers it as the global instance, wires the dialog's connect and disconnect signals to the thread, serves simulated instruments, and connects through the dialog while waiting for the widget-created signal and scan mode. Each file keeps its own copy of that code, and the copies are drifting apart. These steps should be shared so that every such test does them the same way and a fix to the procedure lands in one place.

Today tst_lock_in_thread::init makes a Device_Connect_Window, sets device_connect_window_instance to it, creates the packet store and the thread, and connects Send_Device_Connect and Send_Device_Disconnect to the thread's handlers. cleanup resets the thread, instruments and store, clears the global instance, and drops the dialog. serve pushes a served_instrument onto the vector and, for TCP, points link_seams at its port. connect_instrument spies on Send_Creator_Function_Widget and calls connect_device_by_link_type with either 127.0.0.1 and tcp_link or the pty path and serial_link. It waits up to 15000 ms for the spy, then waits for current_work_mode to reach mode_scan. The communication-thread and firmware-transfer tests contain nearly the same lines. The communication-thread test even passes a bare 1 as the link type.

The cause is plain duplication, and the fix is to move each step into the shared header the simulated-instrument tests already include. That header gets open_connect_dialog and close_connect_dialog to pair the global registration with the dialog's lifetime. It gets connect_dialog_to_thread for the two signal connections and serve_instrument, templated on the instrument type, for serving. It gets connect_through_thread for the spy, the dial and the two waits. The header then needs communication_process_thread.h and the other includes these helpers use. I could instead push the shared code into a common base test class. The tests are separate QObject test classes with different members, though, so free inline functions that take the dialog, thread and instrument by reference fit better and change nothing else about the fixtures.

The address and link type choice should belong to the instrument. served_instrument gains address(), which returns the pty slave path or 127.0.0.1, and link_type(), which returns serial_link or tcp_link. Both are decided by whether a pty exists. Because of that, connect_instrument in this file no longer needs its sim_link parameter, and all three call sites drop the second argument. That also removes a way to pass a link that disagrees with how the instrument was served. I need to check that the pty test matches the old link == sim_link::serial branch in every case. A served_instrument probably has exactly one of pty or tcp, but I'll confirm that in its constructor.

Ordering in cleanup matters. The thread still has to be reset before the dialog goes, and the store after the instruments, as now. close_connect_dialog must clear device_connect_window_instance before resetting the pointer so that nothing sees a dangling instance. Inside connect_through_thread the QVERIFY and QTRY_COMPARE macros return from the helper on failure. The caller then goes on to clear instrument.lines, so the failure is still recorded but later steps of the test may run. That is acceptable, but worth knowing. instrument.lines.clear() stays in this file's wrapper rather than in the helper, matching the other tests.

For testing, the existing cases are the check. models_set_up_and_poll should still see only the lines sent after the mode switch. a_silent_instrument_is_reported_lost_through_its_link should still reach a ring write index of at least 1 over TCP. closing_during_the_qk6151_set_up_joins_the_thread should still join over serial. Running all three suites over both serial and TCP rows confirms that the helpers reproduce the old connect sequence and timeouts.